When a message opens or a box refuses what it holds, presses made from then on are held, but a press made just before still gets through. A button held down with the mouse, or pressed by its access key or an assistive tool (whose click ends a short animation), clicks after the message has opened, and its handlers run as if nothing stood in the way. This happens even if the message has already gone. Such a press should be held like the rest, with its check mark put back, so that what the window shows matches what it holds.

Today a button's press is judged when it is made. If something the user must read is open, `trattieni` holds the button, and `rilascia` lets it go once no held button `isDown()`. A press made before the message opens is never judged again, so its click reaches the `collega()` handlers later. `isDown()` alone also misses the animated click. When the button loses the focus it is let up, but its own timer still clicks it. So even a held button can be released before the click arrives. Assistive toggles take a different route: `segnoCambiato` holds a button that is not held when `inChiamataAssistiva() && azioneNegata()`, and `azioneTrattenuta` applies the same test to any sender.

My plan is for `PulsantiTrattenuti` to follow every `pressed` signal and keep a short list of pressed buttons whose click may still come, as `QPointer`s pruned on each press. When a message opens (`LetturaPrimaDelleAzioni::aperto`) or a refusal starts (`spiegaRifiuto`), a static `trattieniClicInArrivo` holds every listed button that still has a click coming. That test is `isDown()` or a timer registered on the button with the event dispatcher. As far as I know, that timer is probably only the animate-click one. The same test replaces `isDown()` in `rilascia`. Then the hold lasts until the timer's click has passed, even if the message is gone by then.

The alternative is to keep special-casing assistive calls in `segnoCambiato`. It becomes redundant: an assistive press or toggle of a button goes through a press, so it is judged like any other press. A mark that changes with no press is the program's own doing and must not be put back. So I drop that branch and the includes it needed. `azioneTrattenuta` keeps the assistive check only for senders that are not buttons, such as menu entries, tabs and rows, which come with no press. If no `trattenutiInUso` exists, the new call does nothing.

Tests should cover three cases, each checking that the handler does not run and the mark is back. First, a mouse press held while a message opens and released after. Second, an access-key animated click with a message opened and closed before the timer fires. Third, an assistive toggle of a button while a message is open. A plain programmatic `setChecked` must still reach its handlers.